When the tracker follows a frame through a resampled image, points near the frame's edges are often lost with an edge status even though their turned subsets lie fully inside the real frame. The resampled image is empty wherever the motion carries it past the frame's borders, and an axis-aligned window near an edge reaches into that empty area. These points should instead get a fair try against the frame itself. They must be held to the same noise standard and outlier test as everything else, so coverage near the borders improves without letting bad matches in.

Today `attempt` builds its `EngineContext` inline, field by field, and sets `resampled_through` to the attempt's motion when the attempt works on a resampled image. `track_smoothed` runs attempts, keeps the one with the most accepted points as `best`, and then maps the result back to the deformed image. Points an attempt loses at the edge keep `PointStatus::lost_edge`, and nothing revisits them. On a resampled frame that status is often an artefact. The point's axis-aligned window crosses into the area the motion moved beyond the frame, and the resampled image holds nothing there. The subset itself, turned by the motion, would sit inside the real frame.

I want a second pass, run once on the winning attempt only, so the cost is not paid on attempts that are thrown away. The pass only makes sense when `a.resampled` is set. It first maps every accepted record back to frame coordinates with `compose(a.motion, x, y, ...)` and clears `a.resampled`, so from then on the attempt's records are the frame's. This happens before the early return for an empty retry set or an unusable noise limit. Once the mapping is done the flag has to say so, or the later mapping-back step in `track_smoothed` would compose a second time. That downstream code still needs a look to confirm it branches on `a.resampled` the way I expect.

The retry works on a copy of the growth state. In the copy, only points that were eligible and lost at the edge stay eligible, and their `tries` and `tried_from` are reset so `grow` treats them as fresh. Everything else stays accepted or rejected as it was, so retried points grow from their accepted neighbours' now frame-space records. If nothing qualifies, or `a.noise_limit` is not a positive finite number, I stop, since there is no limit to hold the retries to. Otherwise I reset `input_` to the plain frame, unless `input_is_plain_` says it already is, and run `grow` with a context whose `resampled_through` is null and with `rules.noise_limit` set to the attempt's limit. After that, `find_outliers` runs over the whole field. Only flagged points that were part of the retry get demoted to `lost_outlier` with invalid records, because I don't want this pass to overturn decisions the attempt already made. Finally the retried points' status, acceptance and records are copied back into the attempt's state.

Building the context inline a second time would duplicate eighteen lines that must stay in step, so I am pulling it into `engine_context(resampled_through, engine)` and having `attempt` use it too. One small difference: the helper takes the thread count from `effective_threads(settings_)` rather than the local `threads` in `attempt`. Those are probably the same value, but I should check. The header needs declarations for both new members.

Accounting needs care. `engine_calls` on `out` should grow only by the calls this pass made, which is the copy's count minus the original's, and then the original is brought up to date. Time spent resetting the input, plus whatever the input reports through `make_seconds` while `grow` runs, belongs to preparation. The rest belongs to tracking. Engine text and line counts are appended as in `attempt`.

Tests should cover a frame under a noticeable rotation, where some points near the border were previously lost at the edge. Those points should now be accepted, with records in frame coordinates. Points whose retry lands outside the noise limit, or that the outlier test flags, must end up rejected, with `lost_outlier` for the latter. Points already accepted, and every point on frames that were not resampled, must come out unchanged. A case with a non-finite noise limit should still return correctly mapped records.